Upward calls from the libraries into windows and services are scattered. Today each library keeps its own registration hook: the day's mailing window, the mail offer, the viewer and the PAC waiting window. Main wires them one by one, and tests have to know each hook. I want them all filled in one place at start-up, so the import tests can stub the day's mailing through that single place.

The import window fixture currently stubs the day's mailing through documents::registraEnvioDelDia, handing it a lambda that counts calls and collects each leyenda. It clears the hook in TearDown by registering an empty function. Main registers the real window, FrmEnvioAutomatico::Muestra, the same way. The stamping side has a separate instalaEspera pointer for the waiting window. shell::Servicios already holds the start-up calls, and an empty entry there is skipped, so it is the natural home for these upward calls too. I'm adding AbreEnvioDelDia, OfreceCorreo, MuestraVisor and EsperaPac to it rather than keeping a registration function per library.

In this fixture, SetUp assigns the same counting lambda to shell::servicios().AbreEnvioDelDia, and TearDown sets it to nullptr so later tests see the entry empty. The fixture needs the shell/Servicios.h include. The mail fixture and the Prodigia test change the same way. The tests should still pin the number of envios and the exact leyendas the import passes.